When a join is interrupted, for example with Ctrl-C, it can leave a half-written output file on disk. Joins that fail in other ways already clean up after themselves. An interrupted join should also leave no partial file behind, so users don't mistake a truncated result for a complete one. Output sent to stdout is unaffected.

Today runJoinCommand creates the output file and then guards it with a local Partial object. Its destructor removes the path unless partial.path is cleared after output.close() succeeds. That covers error returns, but an interrupt signal probably ends the process without unwinding the stack, so the destructor never runs and the truncated file stays. The fix is to register the path with the interrupt handling from cli/interrupt.h right after the file is created, using removeIfInterrupted. This applies only when not writing to stdout, because there is no file to delete in that case. Once the join succeeds, keepFromNowOn stops the interrupt handler from deleting a finished file.

I call keepFromNowOn right where partial.path is cleared, before the timestamps and attributes are applied. An interrupt during that metadata step then keeps a complete file and does not delete good data. Keeping the RAII guard as well is fine, since the two cover different exit paths. A test should interrupt a join midway and check that the output path is gone. It should also check that a successful join keeps its file and that stdout mode is unaffected.